The ledger check reports errors that do not match what the program actually refuses to load. Some files it calls unsound open without complaint, such as dates before 1900, negative amounts, an odd locked flag, or a negative next check number. Some files it passes are rejected by the loader, such as amounts far beyond anything the program accepts.

I want `check` to report an error exactly when the program would refuse to open the file. Anything the loader takes as it stands, even if the program would never write it, should be reported only as a note on its record. Users rely on the check's verdict to know whether a file will open.

Right now the checker has its own ideas of validity. A file-local `LastDay` of 2958465 and `DateProblem` treat any day count below 1 as an error, along with anything past that bound, anything non-finite, and any fraction. The header's lock date is held to a different rule: 0 through `LastDay`. The starting balance is only tested for being finite. On records, a negative amount, a check number below 1 on a check row, and a locked flag other than 0 or -1 are all errors. None of this is derived from the loader, so the two disagree in both directions.

The root cause is that the valid range lives in two places. The platform layer now states the calendar the program can show and type: `FirstDayCount` to `LastDayCount`, which runs from 1/1/100 to 12/31/9999, with negative counts before 30 December 1899. It exposes `IsDayCountInRange`, which judges only the whole part of the count and rejects NaN and infinities. There is also an amount bound, `IsAmountInRange` against `MaxAmount`, which probably rests on the platform's `MaxMoney` of 1e12. I should call these rather than keep a private constant, so the checker cannot drift from the loader again. That means including the platform locale header and dropping `LastDay` and `DateProblem`.

I will put the date and amount rules into two small helpers, `CheckDate` and `CheckAmount`. Each takes a label, so the header and the records share one wording. A date outside the range is an error. An in-range date with a fraction becomes a note saying it carries a time of day, because the program keeps it and shows its day. An amount out of range is an error, and the message names the bound printed with no decimals. For printing the offending value I want `QString::number` with 'g' and 17 digits. With that, a float like 2e12 shows as the actual stored value and NaN shows as "nan", and both are useful when locating the record.

Everything the loader accepts as it stands becomes a note. That covers a negative next check number in the header, which the settings dialog allows from -32768. It also covers a check number below 1 on a check, a locked flag that is neither 0 nor -1 (the note should say it reads as locked), and a signed amount. The sign note should fire only when the amount is in range, so a NaN or huge value is not reported twice. Type codes outside 0 to 4, the record count, and a file cut short stay as errors, since nothing suggests the loader accepts them.

For edge cases: the lock date of 0 that used to pass is still in range, and so are dates before 1900 such as -237. The value 2958466 is now an error while 2958465.5 is only a note. A NaN date fails the range check and never reaches the fraction test, which matters because NaN compares unequal to its own floor.

Tests should pin the exact error list for a mixed file: a bad type code, a NaN date, a day past the end, and a 2e12 amount with its printed value. They should also pin the ordered notes per record: check number 0, check number 5 on a deposit, a time of day, a signed amount, and a locked flag of 3. Most valuable is a test that, over sets of in-range and out-of-range files, the check finds errors exactly when the loader refuses. A CLI test should show a NaN amount reported as an error on its record.